Sealed records can be turned into their Base64 text form, and read back from it, only when a preferences store entry is involved. Other code, such as a record that applies a change under the preferences lock, needs to seal a record to that same text, or open it from that text, without going through a store key. The text format and the errors must stay the same as for preferences entries.

Today `sealIntoPreferences` seals the record, wraps the container bytes in a QByteArray, Base64-encodes them and writes the Latin-1 string under the key. `openFromPreferences` reads the string and returns nullopt when it is absent or empty. Otherwise it decodes the Base64, throwing `engine::FormatError("Record is not valid Base64")` on failure, and opens the bytes. Both conversions sit inside the store-bound functions, so a caller that already holds the text cannot reuse them. The hidden-files service is moving its registry onto a preferences-record helper that sees the stored text itself, and that helper probably needs these conversions directly.

I'll lift the two halves into public statics, `sealText` and `openText`, declared next to `open` in the header. The two preferences functions will then delegate to them, which keeps one encoding path and the same error message. Empty-text handling stays in `openFromPreferences`. `openText` will treat empty text as bad input, not as absent, and the header should say so. Callers of the new helper still need a look to confirm they check for absence first. Tests should pin down that `openText(sealText(r, p), p)` round-trips, that non-Base64 text throws FormatError, that a wrong passphrase fails as `open` does, and that preferences behaviour is unchanged.